The station window has no close box, so when it runs from a script or as a service there is no clean way to stop it. It should quit on SIGINT or SIGTERM and close its serial ports without hanging. The window test teardown should close ports the same way.

Right now main calls station.ports.Shutdown(&ui) on the UI thread after app.exec() returns. The window test destructor does the same thing. A reader pass caught half-way probably waits on a step it has posted through QtUiThread::Post. Nothing runs the event loop anymore, so that step never executes and Shutdown can block for good. The fix is a shared helper, ShutdownStationPorts. It runs Shutdown on a worker std::thread and keeps pumping QCoreApplication::processEvents with a 10 ms cap on each call until an atomic done flag is set, then joins. Running Shutdown directly while calling processEvents is not an option, because Shutdown blocks its caller.

For the signals, I install std::signal handlers that only set an atomic flag, since calling app.quit() inside a handler is not safe. A 200 ms QTimer then polls the flag on the UI thread and quits. Both main and the WindowTest destructor switch to the helper. A useful test would start a pass that posts a synchronised step, then check that shutdown returns instead of deadlocking.